In the RTCM3 section of the fuzz harness, a local `ret` is set and OR-ed with the return value of every `input_rtcm3` call but never read afterwards. Compilers warn about the variable being set but unused. The harness should build cleanly without that noise.

In the RTCM3 block of LLVMFuzzerTestOneInput, the harness builds a frame in `f`, checks its length field, CRC and message type, then feeds each byte to `input_rtcm3` and ORs the result into a local `ret`. After the loop, nothing reads `ret`. The only thing checked afterwards is that `dec->obs.count` lies between 0 and RTCM_MAXOBS. So the accumulation does nothing, and it probably triggers a set-but-unused warning that clutters fuzz builds.

One fix would be to make the return value matter by asserting on it. I don't know which return codes a fuzzed frame can legitimately produce, so an assertion could abort on valid behaviour. Instead I'll drop `ret` and call `input_rtcm3` for each byte directly. The decoder still sees the same byte sequence, and the obs.count bounds check stays as it is. Fuzzing coverage is unchanged, so no new test is needed; the build just has to compile without that warning.